The platform clock that stamps when a request goes out, and the arrival stamps it is compared against, should be in microseconds, not nanoseconds. Names along the request path still say nanoseconds. That misleads anyone implementing a platform, and a unit mismatch would break the check for stale bytes.

In Exchange, stream::StartRequest records the send time into a local named sentNs. That value is passed to stream::ReceiveFrame, which compares it with the arrival stamp from the platform's receive. Bytes that arrived before the send are reported as kStale. The comparison only means anything if both numbers are on the same clock and in the same unit. The platform interface is moving to a microsecond clock (clockUs) and microsecond arrival stamps. This is probably because arrival stamps naturally come at that resolution. So I rename the local to sentUs here, and the same name is used in QueryNetworkType and the stream declarations and definitions, while the platform struct comments move to arrivedUs and clockUs.

The -1 sentinel for "cannot tell" stays as it is, and so does the fallback to asking pending when the platform does not stamp arrivals. The scripted test platform has to scale its clock by 1000 from milliseconds, not 1000000. Its receive sometimes stamps one unit before the clock, and that case should still come out as kStale. The real-socket stale test should keep asserting that arrival stamps show up at all.